When the details window closes, the catalogue worker only notices at its next check. A pause between rows is not cut short, because the worker just reads an atomic "window gone" flag. Closing the window should stop the run at once, including during that pause, so a closed window gets no more calls. The worker's stop handling should also match how the other workers are cancelled.

Today catalogue_worker takes a const std::atomic<bool>& window_gone. The worker polls it, and the caller hands the same flag to the fetch as its cancel pointer. A flag like that cannot wake a sleeping thread, so the row_pause between rows has to run out before the worker sees that the window is gone. I am replacing the parameter with a StopToken from scrape/worker.h, which is also why <atomic> is no longer needed here. The fetch path can take a StopToken in place of its atomic cancel pointer, so the same token can abort the request in flight and also end the pause at once, probably through a stop-aware wait. I am not adding a second wakeup channel next to the atomic, because that would leave two ways of signalling stop that have to be kept in sync.

Callers need updating. The tests switch from WorkerThread to Worker. Direct calls pass a default-constructed token. The listing test drives the run with a std::stop_source, which suggests StopToken is, or converts from, std::stop_token. The header comment should describe the new behaviour. Tests should pin down three things: closing mid-transfer aborts the fetch, a stop requested while listing ends the run with at most a few calls after close, and a run with no stop requested completes normally. A test for a stop that arrives during a long row_pause would be worth adding too.